The calculation-area division cannot be run or tested without a whole workspace form. Clustering, seeding, merging, the summary, laser attachment, the map layer and the parsing of the own-basal-area and age edits all read and write the form's members and controls directly, so this file depends on the workspace and settings headers. I want the division's steps and the edit-text rules to work as plain analysis code on the grid, stems, clusters and rules passed to them. The form should keep the running order and the display work. What the division produces must stay exactly as it is.

Today this file defines TChildForm members: ClusterPrognosis runs the whole division in numbered steps. Inside it, it clears the series and the selection and resets each square's clusterIndex, subClusterIndex and OH. Then it forms the clusters, marks uttBeskr and kvarPrognos against minClusterArea and rules.minOHStemCount, seeds, merges, summarises, attaches laser cells, describes the removal and finishes by counting subClCount. Last, it sets the current area and redraws. The helpers FindClusters and SeedAreas take the whole TChildForm just to reach areaGrid, clusters and squareArea. ReduceSubAreas reads controls.CBHallIhop and minSubClusterArea, and the edit handlers write controls directly. That is why the file includes childform.h and settingsdocument.h.

The fix is to make each step a free function whose inputs are explicit. formClusters takes the grid, the stems, the clusters, squareArea and the rules. It returns uttBeskrivningar and also hands it back through a reference, together with kvarPrognoser. seedCalcAreas owns the stamp vector. reduceSubAreas receives minSubClusterArea and holdTogether as values. summariseSubAreas receives the grid and the two flags; attachLaserCells and drawCalcAreaLayer receive the grid geometry, gridSize, areaMinY and areaMinX, the laser grid, xKey and yKey, and the target TSeries. finishCalcAreas does step 10 and returns the count instead of incrementing a member. The form's members stay as thin wrappers in the workspace file, and ClusterPrognosis moves there with the same order. The resets that are not about the grid move there too: the series, valdaYtorArr, subClCount and the current cluster and subcluster. I could have moved the members into another file unchanged, or kept passing TChildForm& to the helpers. Neither removes the dependency, and neither lets a test build a grid and call a step. Keeping the out-parameters for the two flags matches how the form already stores them, so wiring the form stays simple.

The "nothing to describe" path needs care. The single empty cluster with one subcluster must still be appended, and steps 5 to 10 must still be skipped. formClusters does the append and returns false, and the caller branches on that. subClCount must stay 0 on that path, so the caller resets it before the branch and only assigns finishCalcAreas's result inside it. The summary cluster is appended by summariseSubAreas before finishCalcAreas runs. Because finishCalcAreas skips clusters without uttBeskr, the count it returns depends on that flag, so I'll keep the loop body identical.

For the edits, I pull out only the text rules. ownBasalAreaText trims, reads "," as ".", returns nothing for empty text, clamps to 20..40 and substitutes the default when the text is unreadable. The caller must keep today's behaviour on nothing: it clears LblEdEgenGy and unchecks CBAnvandEgenGy. On a value, it stores the value and refreshes the verdicts only when CBAnvandEgenGy is set. ageFromEdit rejects text shorter than two characters and ages outside 1..255. The caller keeps the apply loop over valdaYtorArr or over all areas, then SiteIndexFromAge, DrawSiteIndexLayer and RefreshTemplateVerdicts. TrackBar2Change, CBAnvLaserClick and CBAnvandEgenGyClick move to the workspace unchanged in logic.

Outside this file, the header has to declare these functions and needs the includes for the grid, series, typedefs and TInst. The form needs state for minSubClusterArea and subClCount. Every other reader of the old members needs updating, and I still need to check where those readers are.

Tests should pin down several things. formClusters on an empty grid returns false and leaves exactly one cluster with one subcluster. On a grid with one large, well-stocked patch it returns true with uttBeskr set and correct area, scaled by squareArea. finishCalcAreas counts only positive-area subclusters of described clusters and sets the too-small message below minPrognosisStemCount. ownBasalAreaText should give "40" for "45", "20" for "15", "25.5" for "25,5" and nothing for blanks. ageFromEdit should give nothing for "5" and "300" and return 42 for "42".